When a JPEG is cut short, the viewer does not always say so. If the cut reaches the header, the user is told the header is damaged rather than that the file is incomplete. The damage messages also tack on whatever text the Qt reader returned, which can be an empty pair of parentheses or "(Unknown error)". A truncated JPEG should always be reported as incomplete. Header failures should get a plain message. Decode failures should show Qt's reason only when it actually says something, so the messages stay meaningful and readable.

Today `OpenWithQt` first asks `CQtPictureReader::ReadHeader` for the header, then runs `CheckSize`, and only after that, for `picfmt::kJpg`, maps or reads the whole file and asks `JpegStructure::IsComplete`. A JPEG truncated badly enough that the header read fails never reaches the completeness check. It is reported as "The picture header is damaged (%1)." with Qt's error text, even though the real problem is that the file is incomplete. The `head` parameter is carried through from `Open` but is marked `Q_UNUSED`.

I'll move the completeness test ahead of the header read, so any truncated JPEG gets the "ends early" message first. The mapping and reading logic comes out into its own static helper, `IsCompleteJpeg`, declared next to `OpenWithQt` in the class. That leaves `OpenWithQt` as a short sequence: completeness, header, then return `CheckSize()`. The helper tries `file.map` first and falls back to `readAll`, as the current code does. It also returns early when the file cannot be opened. That case then surfaces as "ends early", which I should look at again, because an unreadable file is not the same thing as a truncated one. I'll drop the unused `head` argument and update the call in `Open` and the declaration to match.

For the messages, the header failure loses its parenthetical entirely. Whatever Qt says there adds nothing the user can act on. The Targa path still returns false without an error so that another reader can try. In `Decode`, I keep Qt's error text only when it is non-empty and not the literal "Unknown error". Otherwise the plain "The picture data is damaged." is used. I'd rather filter these two useless cases than drop the detail entirely, because a real reason from Qt can still help.

Tests should cover several cases:
- A JPEG truncated before its header ends must report the incomplete-file message, not the header one.
- A JPEG truncated after the header should get the same message.
- A non-JPEG with a broken header should show the bare header message.
- A Targa that Qt refuses should still fall through with no error set.
- A decode failure with an empty or "Unknown error" reason should produce the message without parentheses.